Tests and callers that want to know where a picture's dendrogram rows, joins and labels stand have to dig a layout object out of the document and cast it. That only works after a screen draw, and it ties them to whatever the document happened to draw last. They should be able to ask for the layout of a picture at a chosen resolution, drawn like a given reference screen. The SVG and PDF resolutions should also be usable outside the picture code.

Today the placement tests draw and then do a dynamic_cast on document.layout to a DendrogramLayout to read geometry().groupNames. That depends on the document keeping a mutable layout from its last draw, which I want to stop relying on. The picture code already has settleExtent, which settles the drawing's extent for a screen's dpi and scroll bar extent. So I'll add a public pictureLayout(document, screen, dpi) to the header. It settles the extent the same way, then paints onto a 1×1 scratch image set to the requested dpi, with a DrawingSurface using extentAt(screen, dpi). It returns layOutDendrogram's result as an optional DendrogramGeometry. The header comment promises nothing for an empty document, which should come from layOutDendrogram; I still need to confirm that. The scratch image is never painted on, but settleExtent still draws once to settle the extent. The header now needs DendrogramLayout.h and <optional>.

svgDpi and pdfDpi move from the anonymous namespace into the header as inline constexpr values, so callers can ask for a layout matching an SVG or PDF picture. svgDpi becomes the literal 2540. It used to be int(himetricPerInch), which I expect is 2540, but that is worth checking. A test should check that the group-name labels from pictureLayout match what the SVG draws: two labels, starting at rows 0 and 2.